When I type a name like "movie.mp4" in the render save dialog while Compressed AVI is chosen, the render writes AVI data under that name. A name with no extension at all gets none either. The saved file should carry the extension of the type it actually holds, as desktop save dialogs do. If a file with that final name already exists, I should be asked before it is replaced.

Today AskRenderTarget takes the type from the dialog's chosen filter. TypeForTypedName then lets a typed extension of another offered type override it, so "clip.gif" renders a GIF. A name whose extension no offered type writes is still used exactly as typed, and so is a name with no extension. The file's name can then say nothing, or the wrong thing, about what is in it. I'll add NameWithTypeExtension next to TypeForTypedName. It walks the same filter string from outputTypeFilter and outputTypes, finds the entry for the type, and adds its first pattern's extension unless the entry's patterns already accept the name's canonical extension. That check covers cases like "jpeg" for JPEG and uppercase "GIF". A trailing dot must not double up, so "dot." becomes "dot.gif". Only the last part of the name counts, so "/o.gif/clip" gains ".avi". Both AVI types share "avi". I'm appending rather than replacing, because an extension the user typed, like ".mp4", may be deliberate.

The save dialog only asked about replacing the name as typed. So when the name changes and the new file exists, AskRenderTarget has to ask its own overwrite question. A No cancels the render, and the header comment needs to say so. Tests should pin down the appending and keeping cases listed above, plus the flow through AskRenderTarget.